Each of several test files carries its own small helper that turns a UTF-16 string into printable text, and they are not all the same: one simply truncates each code unit to a char. The test suites also hand-roll a copy of the scan statistics with their own formatter. Tests should use the engine's display conversion directly and compare scan statistics as they are, so the helpers stop drifting apart.

In this test file `text` is a one-line wrapper around `utf8ForDisplay`, used in `Listing::streamNames`, in the `SplitStreamName` failure messages and in the `ListItemStreams` failure table. The wrapper adds nothing, and the same helper is copied into other test files. In one of those files it is not a wrapper at all but casts each char16_t to char, which would garble any non-ASCII path. I want every test to call `utf8ForDisplay` directly so there is a single conversion, the one the product itself uses for display. I could move a shared `text` into a support header, but the engine function already has the right name and behaviour, and another alias would only hide what is being called.

Here the change is only a drop-in substitution at each call site. The output is identical, because the wrapper returned exactly `utf8ForDisplay(s)`. No test behaviour should change. The existing expectations on stream names and types, such as the "name|type" rows, already pin the format down. Elsewhere, dropping the `Counts` struct means `ScanStats` needs a defaulted `operator==` so tables can compare it directly with designated initializers. Its printed form probably moves into a shared printer header. Those files also need `utf8ForDisplay` in scope, through a using-declaration where they are outside the namespace.